A name reservation has no coverage for a sweep of temporary files run by another process at the moment the reservation creates its files. Two moments matter. The first is just after the intent file is created. If the run is killed right then, the folder must not keep a marker for good, and the next sweep must leave it empty. The second is just after the reserved name itself is created, when a sweep may treat it as a dead run's file. The reservation must then fail as "destination exists" and must never remove that file itself. It also must not hang in either case.

Today `NameReservation::take` reserves a name in two steps. It first writes an intent file, a temporary whose name starts with `.pellora-` and which holds `NameReservation::kIntent`, the name and a newline. Only then does it create the name. `temporaryFiles::sweep` is meant to clear what a run killed in the middle of this leaves behind. The existing tests cover only a name that someone else takes over meanwhile and a sweep after a run killed while reserving a name. Nothing pins down what happens when a sweep from another process runs inside that sequence, and that is where I expect trouble. A new intent file may not be locked yet, so a sweeper can take it for a dead run's leftover. And a freshly created name that matches a dead intent looks exactly like what a killed run leaves.

I want to drive these races deterministically rather than with threads and sleeps. The fake filesystem can run a hook after a given call, so I attach the rival sweep to `Op::Open` on "create .pellora-" in one test and on "create a.jpg" in the other. The helper I need runs a sweep on the folder at two moments. `Whole` sweeps to completion. `Holding` leaves the sweeper partway, holding what it took. A test loops over both, with a `SCOPED_TRACE` naming the moment, because a fix that survives one moment can still deadlock or lose a file at the other. The AtomicFile tests use the same helper, so it must not be specific to reservations.

For the first race I need a run that dies holding its reservation, so that the reservation's destructor never cleans up. Running `take` inside `test::endsWithin` with a 5-second limit and ending with `::_exit` models a kill and also catches a wait that never ends. I expect the child to exit 0 only if the name was reserved. Afterwards `temporaryFiles::sweep` must report 2, presumably the intent file and the marker. A lower count means the intent file was lost and the marker would stay forever. The folder must then be empty.

For the second race I plant a dead intent for "a.jpg" first, written the same way the reservation writes it, through `temporaryFiles::nameIn`. The rival then runs right after we create "a.jpg". The result must be `FailureCause::DestinationExists`. Whether the sweeper removed our file or we would have waited for it, the name counts as taken. The subtle part is ownership. Once the sweeper has claimed the file, only it may unlink it. So I record how many filesystem calls had been made when the sweep hook returned, and I assert that no "unlink a.jpg" appears after that point. In this setup the file must be gone at the end, and one more sweep must leave the folder empty.

The test file needs includes for the fake filesystem, the non-regular-file helpers, the rival sweep helper, `<algorithm>` for `std::count`, and `<unistd.h>` for `_exit`. The sweep and reservation code will probably need changes so that these expectations hold: locking or confirming the intent file before a sweep can take it, and leaving the unlink of a claimed name to the sweeper that took it. That still needs a careful look against `TemporaryFiles`.